Opening a title file whose load fails can deadlock. The failed title is destroyed while the open-titles lock is still held, and its destructor tries to take the same lock. A failed open should simply return null. Concurrent opens of one path should still share a single instance.

Right now Title::Open takes gOpenMutex from the lookup to the end of the call. It looks up the canonical key in OpenTitles(), constructs a new Title, calls load(), and stores a weak pointer on success. When load() fails, the shared_ptr goes out of scope inside the lock. The comment I'm adding states that the destructor takes the lock itself, so the same thread re-locks a non-recursive mutex. A recursive mutex would hide the problem, but the real issue is running the load while holding the lock. So I'll scope the lock to the lookup and do construction and load unlocked.

Dropping the lock opens a race. Two threads can both miss the cache and both load the same file. So after the load I re-lock, fetch the slot with operator[], and return an existing live title if another thread won. The loser's title is then destroyed after the lock_guard unwinds, since locals are destroyed in reverse order. A test should open a file that fails to load and check that it returns null without hanging. It should also open one path concurrently from several threads and check that all of them get the same pointer.